Keyboard use of the app's views has rough edges. When a button acts and hides itself, such as Unmount giving way to Mount, keyboard focus and its tooltip are lost. Tracking or removing a volume in the settings drops focus too. Pointer tooltips can cover the control that shows keyboard focus. The ping interval slider ignores Home, End and the page keys. In the tour, Return always presses the primary button. Its hidden measuring pages are read by assistive technology. The announcement banner shows raw markup such as "<b>" as literal text. Each of these should behave sensibly, and tests should pin that down.

Right now the popover banner test expects the message to start with "<b>" while textFormat is PlainText. The markup is kept away from the rich-text renderer, but the user reads the tags themselves. I want the banner to drop anything that looks like a tag and show the rest as plain text. It must not turn into a rich-text renderer. A "<" with spaces around it, as in "Shares < 2 GB and > 1 MB stay", is not a tag and stays. Entities such as "&lt;b&gt;" stay exactly as written, because decoding them would bring the markup back. An img tag pointing at a local address must simply vanish. I will rewrite the render check to expect the plain sentence, and add a table-driven test covering links, breaks, images, comparisons and entities, with textFormat still 0.

Focus handoff is the biggest piece. In the status menu, Unmount and Mount swap visibility once the volume's state changes. If Unmount had Tab focus, that focus probably just disappears with the hidden item. The test should press Space on a tab-focused Unmount, run the scheduler until quiet, and then check several things. Mount should have active focus and visualFocus. The HelpTip under Unmount should be inactive and the one under Mount active. The way back matters too. Mount only gives way once the settings report isMounted, so the test flips trackedVolumes by hand and then expects Unmount to hold focus and the tip. I find the tips by class name prefix "HelpTip" among child items, since they carry no objectName. Deferred deletes get flushed before rendering so the snapshot shows no stale tooltip.

In TrackVolumesView, tracking a volume moves its row from the "untracked:" section to "tracked:". Focus should follow to that row's removeButton. Removing a tracked volume takes its row away entirely, and focus should land on the next row's removeButton rather than falling to the window. I loop over both volumes so the case where the untracked list empties is covered.

Tooltips need a rule that works for the pointer and the keyboard together. A tip brought up by hover should wait while keyboard focus visibly sits on another control. A tip that comes with focus should still show. Focus on the hovered control itself should not block its tip, and neither should focus from a mouse click, which shows nothing. I will test this on a small inline QML Row of two Buttons with HelpTips, reading each tip's popup "item" visibility.

Two smaller keyboard gaps remain. The ping interval slider should treat a page as 60 s, keep the arrows at 15 s steps, and make Home and End go to 15 and 300, holding at the ends. I check both the stored setting and the slider value after each key. In the introduction tour, Return, Enter and Space should act on whatever tour control has focus: back, the page dots, next, skip, or a row's "Turn On" (which must not dismiss the tour). Return means the primary button only when nothing in the tour has focus. I clear focus by unsetting the active focus item and count "dismissWindow introduction" calls to tell whether the tour finished.

Finally, the tour keeps extra pages laid out for measuring its size, and accessibility should report them invisible. With QAccessible active, I walk every text and button item under pageArea that is outside currentPage and expect state().invisible. I also require more than ten checked items and at least two turnOnButtons, so the test cannot pass by checking nothing.